When the app opens, the page asks for a screen of thumbnails, and each missing one is decoded and encoded while the user waits. The codecs are warmed up in the background, but the thumbnails themselves are not. When several requests arrive together for a thumbnail that does not exist yet, each one decodes the picture on its own. I want two things. First, the thumbnails for the library's newest pictures should be made ahead of the first screen. Second, simultaneous requests for one thumbnail should share a single decode, including sharing a failure. A later request should still retry.

Today serveResizedImage stats the source and builds the cache path. If the cache is private and an entry exists, it tries serveCachedImage. Otherwise it decodes, resizes, encodes through encodeThumbnail and writes the entry aside before renaming it. Nothing coordinates requests. Six simultaneous requests for a.png each decode it, and at startup the only preparation is a detached thread that runs warmUpImages. The first screen therefore pays for every decode while the user is looking at it.

I will split the work. cachePathFor builds the entry path. cachedThumbnail wraps the existing-entry check. thumbnailFor makes an entry once per cache path, and makeThumbnail does the actual decode and encode. For deduplication I will keep a map from cache path to a shared_future of Result<Thumbnail>, guarded by a mutex. The first caller inserts a future, makes the thumbnail and then erases the entry. Later callers that find the future wait on it. Erasing the entry when the work finishes means a failure is shared only with callers already waiting, and the next request tries again, which is the behaviour I want. A per-path mutex would also serialise the work, but each waiter would then have to re-check the cache afterwards. It also would not hand over the bytes or the error text. The future does both. Thumbnail moves into the class as a private struct so the map type can name it, and encodeThumbnail moves along with the making code.

prepareThumbnails takes names relative to the output folder and handles each one in order, checking a stop_token before each name. It passes over empty names, paths that fail validatePathSecurity, names shouldResize rejects, missing files and non-regular files such as folders. It also skips names whose entry already exists, so duplicates are made only once. It uses resizeOptions_, the default size, so the entries it writes are the ones a plain /images request will hit. Errors are dropped because nobody is there to be told, and the page will ask again anyway. At startup I will replace the warm-up thread with one that warms the codecs and then, if the library is enabled, searches for the newest kFirstScreenTiles items and prepares the image ones. That thread has to start after the library exists. It is detached and holds references to the index and the loader, which live until the process exits.

For tests I add setDecodeObserver, which is called with the source path before each decode. The first test slows the first decode so that six threads overlap, and checks there is exactly one decode and that every body is identical with a width of 400. It then requests a broken file twice in a row and expects the "unknown image format" message both times, which confirms a failure is not cached as an ongoing make. The second test prepares a mixed list and expects only a.png and pic.png to be decoded, leaving two cache entries. Later requests should report X-Cache HIT and cause no new decodes. The test then shows that a stop requested during one decode ends the run before the next name.